The game list shows "Ja"/"Nein" in the "Passwort" and "Offizieller Server" columns as fixed German text, even when the program runs in another language. These cells should appear in the user's chosen language, as other captions and dialog buttons are becoming.

Today columnText answers "Passwort" and "Offizieller Server" through yesNoText, which returns the literal "Ja" or "Nein". Elsewhere the strings are being marked up. yesNoText's literals are becoming untranslated(...), which probably only tags them for extraction and still returns German. So if I keep calling it, the list cells stay German. I choose to have columnText call tr("Ja") / tr("Nein") directly on PasswordNeeded and OfficialServer. I don't want to make yesNoText translate, because its other callers may rely on the exact German text, for example when comparing or storing it. I still need to check those callers.

The column names that columnText matches on ("Passwort", "Liga", …) must stay untranslated. They are keys from columnCaptions, and those are only marked with untranslated. A test should pin down that with a German or missing catalog the cells read "Ja"/"Nein" exactly as before, that with a loaded translation they follow it, and that unknown names still give nullopt.